Several sources of the saver, including this SDL windowing code, carry lines that run well past the width the rest of the code keeps to: long function signatures, SDL_CreateWindow calls, ternaries and one-line if statements. They are awkward to read in a narrow editor or a side-by-side review, and a formatter run over the tree rewraps them, which adds noise to unrelated changes. Every line should fit the project's width and follow one consistent wrapping style, with no change in behaviour.

The code in this file works. AddScreen, OpenScreens, WindowLoop::HandleWindowEvent, WindowLoop::Handle and WindowLoop::Run each have at least one line that runs past the intended width. The longest are the AddScreen signature, the two SDL_CreateWindow calls that create the windowed and the borderless full-screen windows, the SIZE_CHANGED handler that calls setFrameSize, the mouse-motion quit test, and the ternary in Run that chooses between SDL_WaitEventTimeout and SDL_WaitEvent.

The cause is style drift, not logic. Those lines were written to a wider limit than the one I want to enforce. The same pattern shows up in the X screensaver host, the settings loader, the settings-window main and the shared platform helpers. Fixing only this file would leave the tree inconsistent, so I plan to treat it as one pass over all of them.

I could rewrap by hand, but that would give a layout only I would reproduce, and the next formatter run would probably undo it. I would rather let the formatter do it, so every break follows one rule. Arguments continue aligned under the opening parenthesis. A long initializer is wrapped and then its result is placed on an indented line after the '='. The ternary keeps its ':' aligned under the '?'. A long single-statement if keeps its condition on one line and puts the body on the next line, indented, still without braces. The outcome is purely mechanical and easy to verify.

The main risk is changing meaning while moving text. In this file the one-line ifs are the spot to watch. When the body of the SIZE_CHANGED check and of the mouse-motion quit check moves to its own line, it has to remain the single statement governed by that if, with no stray semicolon and no new braces that would widen its scope. The ternary in Run still has to yield the same boolean from the same two calls. The comment above that ternary, the one about sleeping until the next tick or an event, has to stay in place. The window title, flags, positions and sizes passed to SDL_CreateWindow must reach it unchanged. In the other files, string literals need extra care. The XSCREENSAVER_WINDOW warning and the OpenGL visual message must stay as whole literals, the first only moved onto a new line. The help text in the settings main must keep the same adjacent-literal concatenation so the printed output does not change.

Nothing outside formatting should move: no identifiers, includes or control flow. Calls such as swapInterval handling and the loop over SDL_GetNumVideoDisplays stay as they are. If the project keeps a formatter configuration, it probably needs a look to confirm it already encodes the width I am targeting. Otherwise the next run would put the long lines back.

There is no new behaviour to test. What should hold is this: everything compiles without new warnings, windowed and full-screen launches still open and close the same way, and a formatting check run over these sources reports no differences, if the project has one. A diff that ignores whitespace should show no token-level changes apart from line breaks inside expressions.